Typing a value with the wrong unit into a gain or tone field quietly keeps the number and drops the unit. "-3 Hz" or "6 dBFS" sets a band's gain to that number, and "40 dB" typed into Tone is taken as a plain tone of 40. "Dark 40 Hz" reads as Dark 40%. A unit that a parameter does not know should give no number at all, so the value stays unchanged. Units the parameter does know should keep working: dB for gains, and % or a Dark/Bright word for Tone, including when a no-break space sits before the unit.

Right now both gain parameters, each band's gain and the global "dB" one, read typed text through ValueText::readNumber, which probably keeps the leading number and ignores whatever follows it. toneFromText has a looser version of the same problem. Without a Dark or Bright word, any unit that does not start with "%" falls through to the plain-tone branch, so "40 dB" comes back as 40. With a word present, it uses reading.number and never looks at the unit, so "Dark 40 Hz" reads exactly like "Dark 40%". The startsWith check also lets anything that merely begins with "%" count as a percentage.

For the gains I switch to ValueText::readDecibels, so the reading accepts a bare number or dB and rejects anything else, such as "-3 Hz" or "6 dBFS". I still need to check in ValueText that readDecibels exists and behaves this way, and that readNumber itself rejects a trailing unit. The Q parameters stay on readNumber, and the tests expect "0.7 dB" and "1.5 Hz" to give nothing there.

In toneFromText I narrow the plain-tone branch to text with no unit at all. Everything else goes through ValueText::inUnits with a table that maps both "" and "%" to 1. I want the empty unit in that table so that "Dark 40" and "Bright +26%" both still work. Any other unit, "dB" or "Hz" for example, then presumably yields NaN instead of a number, which is what I want. Writing my own unit comparison here would duplicate what inUnits already does for the frequency and gain readers, and would drift from how they handle spacing.

The edge cases are these. "Dark" with no number must still give nothing. "0.3" stays the plain tone. "-40%" and "40%" stay signed percentages. A Dark word still forces the sign negative whatever sign is typed. The tests should cover: wrong units on every float reader, including "dB" on Q and "Hz" on gain; "dBFS" against "dB"; "40 dB", "Dark 40 Hz" and "Bright +20 dB" on Tone; and no-break or narrow spaces before a unit, as in "Dark -40\u00a0%" and "-3\u00a0dB". The test's literals hold UTF-8, so it has to build its strings with juce::String::fromUTF8 before passing them to getValueForText. For cases that should give no number, the test checks that the parameter keeps its current, non-default value.